The main window's "Say in" pop-up has no shared setup. Its list is not filled from the sound-language slots with the Shift captions. The panel and list are not sized to how many sound languages exist. The two bottom border lines are not drawn. The pop-up should show one row per sound language, grow from one to four rows, and keep its underline even when the panel's picture is smaller than the panel.

This file already has fillLanguageItems, languageItems and shiftCaptionTable, which build the "English Shift+E" style rows from the four sound slots. Nothing yet ties them to the panel that hosts the Say-in list. I'll add setUpSayInList(panel, list, soundSlots). It fills the list, counts the languages, and indexes fixed height tables: panel 40/60/80/100 and list 38/58/78/100. The count is clamped to four with std::min. A null panel or list does nothing, and so does a count below one. In that case the list is still filled but nothing is resized or drawn. I'm using tables rather than a formula because the list height at four languages (100) doesn't follow the minus-two pattern of the others.

The lines go on the panel's Picture, not a paint event, since that is the surface the panel already uses. If the picture is null or smaller than the panel, I first copy it onto a larger pixmap filled with panel->Color(), so the lines land inside it. I draw in (140,125,67) at rows h-2 (from x=1) and h-1 (from x=0). This mimics the classic canvas, where the end point is left out, and the h-2 line starts at x=1, so pixel (0, h-2) stays unpainted. The header needs forward declarations of TOrvikPanel and TOrvikChapterList. The test should check the rows for slots {0,-1,5,-1}, the heights 60/58, the exact line pixels, and that a clear gap pixel above them is untouched. It should then set up again with four languages and expect 100/100.